The HTML command tests restate, in code, everything the windows and dialogs show: every control's caption and place in twips, the code box's font, the exact wording of each question and message, and a few fragments of the saved page. This is hard to read and hard to review, and it breaks whenever a message's wording or a layout detail changes. Some of it is also only partial. The whole saved page is never checked. I want windows compared against reference pictures, and the saved page and the sequence of dialogs compared against reference files. The preview check must also hold for Windows-style folder paths.

Today the code-window test pins its layout through `expectControls`. That helper looks up each named control, compares its caption, and checks its geometry against twip rectangles, with a special tolerance for labels that grew to fit. The font is checked as the string "Arial Black14.25", and a later assertion pins `Text1` to `QRect(0, 0, 400, 267)`. The save test compares `platform.said()` against long literal messages. One of them is the bullet list about the missing "b.gif" and the unresolved HyperLink, with the directory spliced in. The saved bytes are only searched for the `ALT="Caf\xe9"` and `HREF="b\x80&#8594;.htm"` fragments. All of this describes what the user sees, but in a form nobody can check at a glance.

I will replace the visual parts with `looksLike` comparisons against reference pictures. There is one for the freshly opened window with its overlay and one for the window showing the page, where the box fills the client area. A picture catches font, caption, placement and read-only overlay together, which the row strings could only approximate. I keep the assertions that a picture cannot show: modality, the position below the main window, the shared icon, the title, the page buffer contents and the disabled input method. `expectControls` then has no reason to exist. I will delete it from the controls support header and move the main-window test onto pictures as well, swapping its include for `GoldenPicture.h`. I will also look for any other caller before deleting the helper.

For the saved page, `matchesGolden("pages/saved.htm", bytes)` checks the whole file instead of two fragments. That covers the Windows-1252 encoding and the numeric reference for the arrow, and the test comment now says the page is saved in Windows-1252. The later preview check still derives from `bytes`, so it stays exact.

The messages become a single transcript, `messages/save-html.txt`, compared at the end of the test. That lets me drop the scattered checks: the replace question, the refusals, the "published from" warning, the browser failure, the repeated Default image refusal, and the list cut at 15 findings with "... and 2 more." I can also drop the checks on message count and on the proposed file name. A transcript should show an extra or missing message directly, though I still need to confirm what `platform.transcript` records, particularly whether file requests appear in it. The tricky part is machine-specific paths. I substitute `dir.chopped(1)` with `<dir>`, the preview's folder with `<preview>`, and the first file request's start folder with `<documents>`. The test already asserts that the preview does not live under `dir`, so those two substitutions should not overlap.

The BASE line expectation currently builds `file://` plus `dir`. That only yields three slashes when `dir` starts with '/'. On Windows, a drive path needs an extra slash to form `file:///C:/`, so I add it when `dir` does not start with '/'. I still need to check that the code under test produces the same form.

What the tests should pin down afterwards: the two code-window pictures, the exact saved bytes, and the full ordered transcript of dialogs with paths neutralised. The checks on the file list and window title stay as they are, and the preview contents check keeps its form apart from the BASE line's URL. The reference files will need a careful one-time review when they are first produced, since from then on they are the specification.